Finding whether the game has started a child process with a given name (such as the zenity that shows SDL's box) only works inside the Wayland game-over test. Other end-to-end tests need the same check, so it should be shared and usable for any parent and name.

Today `zenityShows` in the game-over test scans every entry under /proc. It reads each `status` file, picks out the `Name:` and `PPid:` fields, and reports whether any process named "zenity" has the game as its parent. Nothing about that is specific to zenity or to that test, so I'm moving it next to `ChildProcess` in the e2e helpers as `hasChildNamed(parent, name)`. The header comment says the name is the one ps shows. That is the short name from `status`, which is probably truncated for long names, so callers must pass that form. The test then calls it with the game's pid and "zenity" at all three places.

I'm also making it a little less brittle. The /proc iterator is opened with an error_code, so failing to open /proc gives false instead of throwing. Entries that are not processes, or that vanish before their status is read, leave the name empty and the parent at 0, so they simply don't match. `std::stoi` still throws on a malformed PPid line, as it does now. The game-over test remains the main coverage. It should still see zenity appear within the deadline and be gone after Enter.

Separately, I'm splitting the weston setup out of `ProgramOnWeston` into a `Weston` class. It owns the compositor and exposes `clientEnvironment()`. That lets a test run weston without a program, while `ProgramOnWeston` composes it and forwards capture, frame waits and key typing.